Several windows run their dialogs by climbing the widget tree to find the main window, and fall back to running the dialog directly when they are opened some other way. Each of them also words database failures its own way, so the same error reads differently depending on where it happens. Backup has a further wart: the save dialog offers to replace an existing file, and then backup refuses that file anyway. Running dialogs and reporting failures should work the same everywhere, without windows depending on the main window, and backup should ask only once.

Today TFmain holds a `runDialog` member that uses the `runDialog` hook in `DesktopHooks`, or calls `exec()` when there is no hook. `DesktopHooks::system()` fills that hook with a plain `exec()`. The dictionary window, the product-info dialog and the browse base each keep their own `runDialog`. They try a stored runner first, then `qobject_cast` up to `TFmain`, then `exec()`. The browse base also passes its runner down to the grid. So dialog execution is a main-window concern that every child has to reach for, and each child includes the main window's header only for that.

Error text is the second duplication. `resetWindowPlaces` catches `DbError` and shows the driver text, or the message when the driver text is empty. The dictionary window's `showFailure` does the same. Product info has `detailOf`, which also accepts a plain `std::exception`. The browse base joins message and driver text when there is driver text. I want one place that turns a failure into a message, and one that runs a piece of work and reports a failure. That becomes `ShowFailure` and `RunReported`. `RunReported` returns whether the work succeeded, so `resetWindowPlaces` can skip its "操作已完成" message on failure. I still need to check how the shared helper formats message against driver text, because the browse form and the others differ. I also need to check which exceptions it catches, since `detailOf` handled non-database exceptions as well. The prefixes keep their own separators ("\r\n", "\n", "：").

For dialogs, the interaction layer is the natural owner. Every window already holds `Interaction &`, and tests already replace it. So `m_ui.runDialog(...)` replaces all the local runners, and `DesktopHooks` loses its hook. I choose this over keeping the main window as the dispatcher because the main window's hooks are about the desktop (URLs, programs), and dialogs opened from a window that has no main-window ancestor would otherwise silently fall back to `exec()`.

The `displaySettingsChanged` signal lives on TFmain, so anything that wants to know about decimal changes also has to know the main window. I move it onto a small `DisplayNotifier` that the main window creates and owns in its constructor. `showSettings` connects `TFSysConfig::decimalsChanged` to the notifier. Every place that listened to the main window's signal has to switch to the notifier. The browse window now includes it, so it is probably one of them. I still need to check how listeners find the notifier.

Backup refuses an existing target with its own message after the file dialog closes. So the dialog should not first ask "replace?" and then have backup say no. I pass an `ExistingFile::Refused` option to `saveFileName` so the native overwrite prompt is suppressed. The interaction interface and its test fake both need the new parameter.

Tests should pin down the following. Login during `logout`, about, settings and the dictionary's value prompt all go through the fake's `runDialog`, and nothing calls `exec()` directly. Backup asks for a file with the refused option. A `DbError` from `ClearWindowPlaces` shows one error with the "窗口位置没有恢复" prefix and no completion message. A decimals change from the settings dialog reaches `DisplayNotifier::displaySettingsChanged`.